When a folder listing shows the same picture file in several grid cells, a newly arrived thumbnail for one of those cells leaves the other cells of that file without a rendering. They stay blank or stale until something else makes them repaint. Every visible cell that shows the file should be drawn with the new picture, and a regression test should cover this.

In ThumbnailGridView::redrawItem, a picture that arrives without keepCache makes the view call cellCache().invalidateFile for the item's file. That drops the cached cells of every item showing the file, because the cache key includes the item index. In a non-Image display, though, only the arriving item's cell rect is repainted, and only if it is visible. Duplicates of that file lose their cached rendering and nobody asks them to redraw. I plan to keep the single-cell repaint. Then, unless keepCache is set or the file name is empty, I will walk the visible range, from firstVisibleRow() times columnCount() up to visibleRowCount() rows on, capped at m_files.size(). Each other index holding the same file gets its cell rect updated, while the picture is at hand. The Image display already updates the whole viewport, so it can return early. Invalidating less is not an option, because the other cells really do need the new picture.

The test sets files 3, 3, 4, 3 and waits until the source is idle and at least two decodes are done. It then checks that CellCache::key for file 3 at indexes 0, 1 and 3, at the layout's column width and row height, finds a non-null cell.